Errors from datasets and maps are read in more than one way today. TDataSet2 has GetErrorText(), concrete maps expose an ErrorText member, and FormatFromSignature fills a plain string. Callers and tests should read every failure's reason through one accessor, the same on every type.

This test helper, ReadRaster, opens a TDataSet2 and reports the failure with set.GetErrorText(). While reading cells it treats a false from ReadCell as a real failure only when the error text is non-empty. That matches what the thumbnail sampler and CopyCells do: a false with no reason is a no-data cell. Elsewhere the map tests read map.ErrorText directly, so each call site has to know which spelling its type uses. I want one form, Error().Text, on the facade and on the concrete maps. Keeping GetErrorText as a thin wrapper would leave two ways to ask the same thing, so I'm replacing its uses instead.

In this file the empty-text check has to stay as it is, so no-data cells are still not reported as failures. Every caller needs the same switch: the copy task, the placement code, the thumbnail reader, OpenError and the tests. FormatFromSignature's out-parameter becomes a TError. The tests should check that the exact message texts, such as "No file name" and the unknown-format message, come through Error().Text unchanged.